The agent service now carries action tools such as start_app, stop_app, the .env edits and deploy. Their groups can be switched off in settings, so tools/list no longer matches every enabled group. A call to a tool in a disabled group should say it is not allowed in Orvane Deploy › Settings › AI agents, not "Unknown tool". The session tests should expect this.

Today the session test for tools/list checks that the read tools are offered as read-only. It then turns on setAllowEditEnv and setAllowControl and asserts the tool names stay the same, because the catalogue holds only read tools. The refusal test expects start_app to fail with "Unknown tool 'start_app'." Now the service holds real action tools, with their own fixture that allows every group. So turning a group on does change the list, and that last assertion no longer holds. I drop it rather than rewrite it here. Listing with groups on probably belongs in the action tool tests, where the apps and confirmer are set up.

With the control group off by default, start_app is a known tool that is refused. Its message should name the setting the user must change: "The tool 'start_app' is not allowed in Orvane Deploy › Settings › AI agents." The case keeps "web" as the recorded app, so the activity log should still record the refused call against that app. The deploy case and any truly unknown name probably keep their current text, which still needs a check.